The tree-diagram window test and the reset action test each carry the same loop that checks every start-table text, switch and list item against what the window recorded. The check should be written once and shared, so that both tests stay in step when start tables change.

Right now Fenster_beginnt_mit_der_Starttabelle walks over Startwerte_Baumdiagramm() and, for each TStartwert, compares a.texte when w.text is set, a.haken when w.an is not negative (expecting true when w.an == 1), and a.eintraege when w.eintrag is not negative, with the control name streamed into the failure message. Zuruecksetzen_zeigt_die_Starttabelle has the same loop over Startwerte(). I want that duplicate to live in one helper beside Aufzeichnung, the recording window both tests already use.

I'll make it an inline function taking the Aufzeichnung and a std::span<const TStartwert>, so either table passes without a copy. For that, the header needs gtest, <span> and the start-table header. The EXPECT_EQ calls are non-fatal, so they should still report per control from inside the helper. Each test then makes one call and keeps its own extra checks, such as the q counter labels here. Behaviour stays the same, so the existing tests are what confirm the refactor.